Labels in the explorer overlay can pile on top of each other. A mark's label, the trace's text box and the pointer's text box are each placed only to dodge their own anchor, so they can cover one another, other marks' rings, or the cursor. Labels should keep clear of each other where there is room, so every label stays readable.

Right now placeBeside takes an area, one rectangle to avoid, and a size. It tries a fixed list of candidate positions and returns the first that lies inside the area and does not touch the avoided rectangle. If none fits, it falls back to a clamped box. It knows nothing of other labels. In layOut the mark labels are placed first and the trace and pointer boxes later, with no shared record of what is already occupied. That is the cause of the overlaps. I'll have placeBeside accept a list of taken rectangles. Its first pass keeps the old conditions and also requires that no taken rectangle is touched. If that fails, it goes back to the old pass and then the old fallback, so crowded scenes still get a position rather than none.

In the overlay, textBox passes the list through, with an empty default for callers that have nothing to avoid. layOut then places labels in priority order: first the pointer box beside its cursor, then the trace box avoiding those, then each mark label avoiding all rings and earlier labels. An empty traceBox_ also lands in taken, and that probably needs a look. Tests should check that a free candidate wins over an earlier one that collides, and that when every candidate collides the result matches the old one.